The test that checks that a wait for a vanishing device sleeps instead of spinning is too strict and slow. It requires the console thread to use no processor time at all for a stretch. It should accept a thread that uses only a tiny share of a core, and give a clear verdict quickly.

Today deviceVanishesDuringAWait calls cpuClockGoesQuiet on the console thread and asks that its processor clock stand still for kQuietMs (100 ms) on end, within kQuietTimeoutMs. A thread that truly sleeps may still tick its clock now and then, for example on a stray wakeup, and each tick probably restarts the quiet stretch. That can hold the test until the timeout even though nothing is spinning. The helper header is moving to a share-of-a-core test over one look of kLookMs, cpuUseSettles. So I replace the call, swap kQuietMs for kMaxShareOfCore at 0.05, and rename the timeout kSettleTimeoutMs, keeping its 10000 ms.

The threshold should sit far below a spinning thread's full core, but above the small noise of a sleeping one. The device-loss tests take 0.2, and 0.05 is enough here. The rest of the check stays as it is: waitedAsleep must also find the wait not yet over. The test should still fail a console that spins while the device is gone. It should still hang up only after the measurement.